When a query value is empty, the API client sends it as a bare name, for example "/v1/tasks?folderId" instead of "/v1/tasks?folderId=". This happens when listing tasks with no folder id or deleting a folder with no tasks mode or no target. Servers may treat a bare name differently from a name with an empty value. Every query item should go out as "name=value", with an empty value written as "name=". Names and values must keep their current percent-encoding, so "+", "&", "=" and similar characters still arrive intact.

Right now requestURL builds its query with a QUrlQuery. Each name and value is first percent-encoded by queryComponent, which keeps ":@/?" readable, and is then added with addQueryItem. The encoding is correct. The trouble is how QUrlQuery serialises a value: a value that comes from a null QString is written as a bare name with no "=". So a call like listTasks(QString()) produces "?folderId". Whether a value is null or empty is an accident of the caller, and it should not change what goes on the wire.

I could try to coerce null values to empty strings before handing them to QUrlQuery. That leans on QUrlQuery's null-versus-empty handling, which I'd rather not rely on. Since every component is already percent-encoded, I can simply build the query text myself. I join "name=value" pairs with "&" into a QByteArray, convert it from Latin-1, and set it with QUrl::setQuery in StrictMode so the text is taken exactly as written. queryComponent can then return the QByteArray from toPercentEncoding directly. The QUrlQuery include goes away, and the comment should say that empty values are written as "name=".

The existing check that the URL is still valid after setting the query stays. The tests should keep the existing encoding cases and add the empty-value ones: listTasks with a null id giving "/v1/tasks?folderId=", and deleteFolder with a null mode giving "?tasks=". deleteFolder with "move" and a null target should give "?tasks=move&to=", which also checks that the separators stay in order.